The command-line runner reports the steps executed but not how many clock states (T-states) the program took. The GUI is gaining a "Takty" count for this. The runner's JSON and text reports should carry the same figure, so scripted runs and graders can see timing too.

Today the runner's JSON object has exactly the keys checked, end, errors, flags, memory, out, registers, status and steps. The text report prints lines such as "Wykonane kroki: 7" and the status bar message. The window is getting a "Takty" panel that sums per-instruction clock states, for example DCR 4, JNZ not taken 7 and HLT 5. It probably draws on the same per-opcode cost table, so I want the runner to total it the same way rather than keep its own count. The totals then match between the GUI and the CLI.

The JSON gets a "tstates" key, which keeps the alphabetical key order the shape test checks. The text output gets a "Takty: N" line right after the step count, matching the panel's wording. The tests need updating for both. For the countdown text case, they should pin the total at 53 for those seven steps, so a wrong per-instruction cost shows up as a wrong number.